Exports from lists, trees and formatted texts never ask which records to include. They always export every row, because the default record filter in the controls layer just answers "all rows". The search part's record-filter dialog should run on export instead, so the user can pick all or selected records and can cancel. The choice should be remembered in the settings.

Today ListDialogs::FilterRecords ignores its list, sets allRows to true and returns true. No export can ever be cancelled or limited to selected rows. The real dialog belongs to the search part, which the controls layer should not depend on. The find dialog already solves the same problem with setFindDialogRunner, an installable std::function that the application sets. I'll mirror that: add setRecordFilterRunner next to it in this header, keep the runner in a function-local static, and have the default FilterRecords call it when it is set. It still falls back to all rows when nothing is installed. FilterRecords still sets allRows to true before calling the runner, so a runner that leaves it alone reads as all rows.

The program installs a lambda in WireServices. The lambda casts the list to CListCtrlEx and passes the stored recordFilterChoice to RunRecordFilter. The destructor clears the runner along with the find runner, so no lambda that captures app outlives it. I still need to check how RunRecordFilter copes with a null list if the qobject_cast fails. A test should confirm three things. With no runner, FilterRecords returns true with allRows true. An installed runner's return value and allRows come through unchanged. Passing nullptr restores the default.